When part of the picture is already marked as used up (index 1) before the stitch estimate runs, for example on a second run over the same picture or with a marker of 1, the next filled segment does not take those pixels back, so its fill comes out smaller than on the untouched picture. Pixels used up beforehand should join the next fill exactly as the segment's own outline pixels do, so the stitch count does not depend on what happened before the run.

Today VYKRESLIVYPOCITEJSTEHY clears `visited_` at the start. The log then only collects pixels that this run itself uses up, such as outlines and earlier fills. When a segment of a type for which `fills_and_covers_outline` holds comes up, only those logged pixels that still equal `kVisited` get the segment's index. There is one exception: when `BARVAPOZADI == kVisited`, the whole picture is scanned for index-1 pixels, once per such segment. Any other index-1 pixel that was already there before the run is never logged, so it stays out of the area and the fill shrinks.

I want to seed the log once, at the start, with every `kVisited` pixel of `work_`. The hand-back then sees all index-1 pixels, and the separate `BARVAPOZADI` full-picture branch becomes redundant and can go. That also replaces a per-segment scan with a single pass. The edge case is a segment whose own index is `kVisited`. Rewriting 1 to 1 does nothing, and clearing the log there would drop pixels that a later fill should receive. So I skip the hand-back, and the clear, when `index == kVisited`.

The test should build a rectangle where half the area is already index 1. It then checks that the tatami fill, measured as tatami minus the same outline alone (Aplikace), equals the fill on the whole rectangle and is positive.